DoMvColumns, DoAddRmColumns and DoAddColumns each begin with the same six-step setup. They reset the round to 0, clear the name buffer, take the alignment out of the caller's reference (leaving it empty) as the base, save it as the best alignment, and build a base sampler with no twin. Because these copies can drift apart, a change to how a procedure starts has to be made three times by hand. The procedures should share one definition of this start, the same way they already share their finishing and proposal-handling steps, and their behaviour should stay exactly as it is.

Right now each of the three column procedures repeats the same setup inline. It sets round to 0, calls ResetNameBuf, copies cma into a local base, sets cma to nullptr, calls SaveBestCMSA(base), and builds baseS with NewSampler(base, nullptr). The shutdown and proposal steps are already factored into Finish, KeepProposal and DropProposal, so the start is the one shared phase still written out by hand. That repetition is the only problem. Nothing is broken, but any fix to the start has to land in three places.

I'll add a private member TakeBase(cma_typ &cma, cma_typ &base) that does those six steps in the same order and returns the new sampler. It will be declared next to OnePass and the other shared steps in the class header. It takes cma by reference so it can empty the caller's reference, and base by reference so the caller keeps its local. Returning the sampler instead of writing through a third out-parameter keeps each call site to two lines: declare base as nullptr, then assign baseS from TakeBase. Declaring base before the call also lets later code such as the assert on nBlksCMSA(base) and NumColumnsCMSA(base) keep using it unchanged.

Ordering matters in a few places. In DoMvColumns, time = Now() comes before the setup, while in DoAddColumns it comes after. Both stay where they are, because the helper doesn't touch time. DoAddRmColumns sets round to 0 inside the setup and then immediately sets it to 1. The helper still sets it to 0 first, and the caller's assignment to 1 follows, so the end state matches. SaveBestCMSA must still see base only after cma has been cleared, and the helper keeps that order.

There is no change in behaviour to test. Existing runs of the three procedures should give identical round counts, saved best alignments and logs. A useful check is that the caller's cma is nullptr right after TakeBase returns, and that Finish still puts the base back into it.